While orders are being sent by mail, the progress dialog reads only "Express-Versand: <step>". It never says which mail server the orders are going to. The user should see the configured server name together with the current SMTP step. The dialog should be wide enough that this longer line stays readable.

Today SendOrders opens a QProgressDialog and passes SendMail a callback. For each SmtpStep, the callback sets the dialog's value to the step number and its label to "Express-Versand: %1", filled with SmtpStepName(step). The label carries a fixed word plus the step. It gives no hint of where the mail is going, even though options.Server holds exactly that.

I'll build the server name as a QString from options.Server once, before SendMail is called, rather than converting it again on every step. The lambda captures it by reference next to the progress dialog. Both live until SendMail returns, so the reference stays valid. The new label is "Befehle an %1 senden: %2", and I'll use the two-argument arg so the server and step fill in together. A long host name would make the dialog jump in width as steps change, so I'll set a minimum width of 360 before sending. There is no useful unit test for the label text. A quick manual send is enough to confirm the server appears and the dialog stays wide.